The trial balance report and its sibling reports drive the account-balance module by filling named text parameters one at a time, such as dates, company list, accounts, origin, the zero-balance option and the break, and then read its error note back by name. A misspelt name, a date in an unexpected format or a stray space goes unnoticed. The reports should hand the module one typed request and read its result and notes directly. Each request must give the same rows and notes as the named parameters do. A missing or reversed period must be refused clearly.

Today `GerarSaldos` takes the module as a `TnDMPowerParam`, sets eight parameters by name with `SetValue`, calls `Executar` and then pulls the rows out with `ResultadoDMSaldoConta`. The dates go in exactly as the panel holds them. `pGerarSaldoAnterior` is hard-coded to "1". `pImpContaSaldoZero` and `pQuebra` are passed as raw text. `MostrarMensagens` then reads "pMsgErro" back out of the parameter list. The percent and monthly-tracking reports do the same thing with their own `FormatDateTime` calls and their own rule for `pQuebra`. So three reports each rebuild the module's text protocol, and none of them is checked by the compiler.

I want the module to take a structured filter and return its dataset, with a typed accessor for the error note. The request is then a set of fields: dates as `TDateTime`, flags as bools. The test for the trial balance can check exactly what arrived instead of comparing strings in a map. I am keeping the named parameters rather than deleting them, because the module still has to honour panel-driven runs. A test should prove that the typed call and the by-name call with the same inputs give the same order, the same rows and the same note. That includes the message for an unregistered company such as 9 in "1;2;9".

Some of the conversion needs care. The trial balance used to pass `RepParam("pDataInicial")` through untouched. I will read the panel item as a date through a shared helper, so that "05/02/2024" and "2024-02-05" both give the same day and a blank or all-space value gives 0. The module should then reject a zero start date with an `EnParam` naming `pDataInicial`, and reject a start after the end. In both cases it should leave no rows from an earlier run. The text options get `Trim` before comparison. `ImpContaSaldoZero` becomes `== "1"` and `QuebraPorEmpresa` becomes `pQuebra == "2"`, matching how "1" and "2" were used before. `GerarSaldoAnterior` is no longer set here. It has to default to true in the filter, and I'll check that it does.

`SelectEmpresas` is a member that builds the company SQL from `FCodigoEscrit` with `FilterInterval`. I'd rather it took the selection as an argument and lived alongside the other shared balance helpers, probably where the module's own company check lives, so the report and the module filter companies the same way. Call it with `FCodigoEscrit` from `ImprimirInterno`. The two siblings should build their filter through one small helper that keeps the old rule: break by company only when the company selection is non-empty. `CriarDMSaldoConta` must now return the concrete module type, and it should refuse a different kind registered under the same name, since the reports depend on the typed call.

For tests, the trial balance test should assert each field it received. That means the dates 5 Feb and 20 Mar 2024, the origin "3;4", companies "1;2", accounts "11..12", the zero-balance flag set, no break and no cash-movement flag. It should also check that `pQuebra` "2` turns the break on. The percent test should do the same, including the ISO date input. The module tests should cover the refusal messages and the panel-date reader.